Exporting only works into a regular file, and an existing file is overwritten silently. I want to export to "-", a FIFO or a device as a stream, for piping into other tools. I also want an existing OUT kept unless the user passes --force (-f).

The header I am editing declares the export format helpers and TExportOptions. Today the sndfile sink writes through a temporary file next to the target. libsndfile also cannot finish a WAV into a pipe, because it seeks back to fill in the lengths. So for WAV into an unseekable descriptor I will write a header myself, with both sizes at 0xffffffff like other streaming programs. After that I let libsndfile write raw little-endian samples. I need IsWavFormat and StreamingWavHeader(format, rate, channels) declared here. The header has to match the sample type: IEEE float with tag 3 for Float, otherwise 24-bit or 16-bit PCM.

I will not fall back to buffering the whole WAV, because that defeats streaming. TExportOptions gets a Force flag, defaulting to false. It compares through the defaulted operator==. ExportArguments must pass it on as --force. The command line needs -f/--force, rejected without --export, and wav16 as the default for "-" and /dev/stdout. Tests should check the header bytes for each format, including the channel count, byte rate and block align. They should also check that Force round-trips through ExportArguments and parsing, and that an existing target gives the "--force (-f) replaces it" error.